The screenshot run ignores timeouts. If a point never shows its progress, the points never stop, the study fails to resume, or it never finishes, the tool still writes the remaining screenshots of the wrong state and exits successfully. Each stall should instead end the run with a non-zero exit code and a short message on stderr naming the stage that stalled. That way broken runs are noticed.

In TakeShots every wait calls WaitUntil with a timeout and then carries on, whatever the result. After the study is stopped it calls study->resume() and never checks it. So a stall in any phase still gives "study-stopped.png" or "study-finished.png" images that show the wrong thing, and the function's int return never reports the problem. Here WaitUntil is probably the wait used for each phase: it returns whether the condition became true before the timeout. I also rely on resume() returning whether it actually restarted the study. Both need a quick check before I trust them. At each stage I test the result and return 1 with a message that names the stage, and for the three waits its limit, written by one small helper so the four exits read the same. The "not running" predicate is shared by the stop wait and the finish wait, so I name it once.

In main, the benchmark loop does its own polling with processEvents and an elapsed check against 600000 ms. That is the same wait written by hand, so I replace it with WaitUntil and the same predicate. Its result is not checked there. The wall time is still measured afterwards. A test should make a phase stall and check that the tool exits with 1 and prints the matching message. It should also check that no later screenshot gets written.